When the reject file cannot be written, for example on a full disk, the run warns once and carries on. It counts failed bookings as settled even though their records were never stored. Such a booking is then lost. The run should stop before any booking whose reject record cannot be stored, so that rerunning the same command picks it up again.

Today RejectFile::Add returns nothing. It buffers records and writes them only at kPendingLimit or on Flush. After a write failure it warns once and drops every later record. The callers, SendBooking and RejectWithoutDialect, increment not_written and move on, so the checkpoint advances past bookings whose records may never reach disk. I want Add to report whether the record is stored. That only holds if it writes at once, so I drop the pending limit and flush on every Add. The cost is one write per reject, which is acceptable because correctness comes first. Add returns !failed_ after the flush.

Callers then need a shared path that counts a booking as not written only after it is stored. RejectWithoutDialect returns bool, and TransferBookings sets cut_off and breaks when it returns false. The checkpoint's "disable and continue" fallback also becomes a hard stop, for consistency. Tests should cover a full disk that fails on the third reject: the run must stop there, and the rerun must resume at that booking.